Scanning a large music library is slower than it should be. Checking a playlist that has not been written yet, opening a track the scan just listed, or listing a folder named exactly as it appears on disk all trigger a name-by-name walk. That walk can list whole folders, and one folder may hold 100,000 tracks. Every plain ASCII name read from a folder also goes through code-page conversion for no reason. Paths the program built from its own listings should be checked and opened directly. Names typed by the user must still be found the way Windows would find them.

Today every entry point goes through find_existing: enumerate_entries, status_of, open_file and identify_folder. It resolves a path component by component, the way Windows would resolve the name, and that can mean listing each folder on the way to compare names. This matters for user-typed paths. Most calls, though, pass paths the program put together from names a listing already returned. For those the walk is wasted work. When the last name is missing, as with a playlist not yet written, the walk probably lists the whole containing folder before it can report "missing". In a folder of 100,000 tracks that cost is real.

For a file path I want a lookup that trusts the spelling of the final name when that name is ASCII. ASCII reads the same in UTF-8 and in the code page, so there is only one way it can be spelled on disk. I stat the plain native path first, unless through_twins says the path crosses folders where the plain spelling cannot be trusted. If that stat misses, I let native_for_writing resolve the folder and stat the result. A miss there is then reported through leads_nowhere as missing, not as a failure. A name beyond ASCII may be stored in code-page bytes rather than UTF-8, so it still goes through find_existing. status_of, open_file and identify_folder use this exact lookup. The status query for a resolved user name must keep the Windows-style search, so it calls find_existing directly instead of going through status_of. Both paths then need the same mapping from stat result to FileStatus, so that mapping moves into one shared helper instead of being copied.

Folders get the same treatment. enumerate_entries first tries read_folder on the plain native path. If that fails with an error that leads_nowhere does not cover, I return the failure. Otherwise I fall back to find_existing. This relies on read_folder leaving errno meaningful when it returns null, and I still need to check that. In identify_folder I initialise link_status from status so it never holds garbage.

I considered adding a cache in front of find_existing. Skipping the lookup entirely is simpler, and it is correct for names the program listed itself. The known edge is an ASCII name that exists on disk with different casing. The exact lookup will not find it, which is acceptable because these paths come from listings. User input goes through resolution, which keeps find_existing.

Two smaller costs come along. First, read_folder_now ran file_system_name_to_code_page on every name. ASCII names now skip that call and point their text at the stored name. Second, remove held interruptions back for every delete. It only needs to do that when the native path is in files_in_flight, because only those deletions must not race a signal. That change needs std::optional and std::find in scope.

Tests should pin down several things. A status query for a missing ASCII file in a big folder must not list the folder. A non-ASCII name stored in code-page bytes must still be found and opened. Enumerating a folder whose given spelling differs on disk must still work through the fallback. A listing of ASCII names must give each entry text equal to its name. open_file must still refuse a directory or special file. Removing a file that is not in flight must still succeed, and removing a missing file must still return true.